When the Python plugin starts, it runs the configured environment's Python executable to find the shared Python library. If that child hangs, start-up hangs with it. If it floods its output, start-up takes all of it. If it fails, crashes, or finds no library, the plugin gives up and logs nothing about why. Paths and error text from the environment also go into the log unfiltered, including control characters. I want the locating step to be bounded in both time and output. Every reason it fails should be logged clearly, with the child's error output kept short and readable, so a user can see what is wrong with their environment.

Today locateLibraryOfExecutable writes a small script to a temporary file and runs the environment's executable on it through Platform::readProcessOutput. It then takes whatever comes back as the library path. That call has no time limit and no output limit. Going by its existing tests, it also folds every kind of failure into an empty string: a child that cannot start, a non-executable file, a non-zero exit. So init returns 3 with no message. The header even documents that case as "without a message". When the temporary script cannot be written, the step is also skipped silently.

The fix is to switch to Platform::runProcess with ProcessLimits. I set timeLimit to a new LocateTimeLimit of 10 seconds and maxOutput to MaxLibraryPathOutput of 4096 bytes. A plain Python start takes a fraction of a second, and a library path never exceeds the longest path. ProcessResult separates the failure modes: started, startError, timedOut, outputTooLarge, signal, exitCode, and the captured errorOutput. I put these into a small helper, locatingFailure, that maps a result to a sentence and returns an empty string on success. The caller can then stay simple. It uses run.output only when there is no failure, and otherwise it logs one error naming the executable and the reason.

Order matters in that helper. I check not-started first, because the other fields mean nothing without a run. Timeout and output overflow come next, since both end with the child killed and a signal set. Reporting the signal first would hide the real cause. After that come signal, then exit code. Last is the case of a clean exit with empty output. It gets its own message: a Python built without a shared library cannot be embedded. Otherwise the user sees "success" and nothing loads.

Anything that came from outside goes through String::printable. That covers the configured path in checkEnvironment, the executable path, the child's stderr (capped at 2000 characters in the log), and the exception text in loadPythonAndInterpreter. A hostile or broken environment then cannot write escape sequences or megabytes into the log. I keep the script file removal on every path after the run. I also add an else branch for the case where writeTemporaryScript fails, which logs the temporary directory so the user knows where to look. The header comment on init changes to say that the locating step now logs why.

runProcess itself needs tests, probably in the platform test file. A sleeping child must be killed by SIGKILL and marked timedOut. A background process that keeps the output pipe open must not stall the run, and it must be killed with the child. A flood on stdout must set outputTooLarge and stay within maxOutput. A flood on stderr must be cut to maxErrorOutput and count the dropped bytes, while a normal exit still gives its stdout. A child that closes its streams and exits later must still report its exit code. A missing program must give started false and a startError that mentions "No such file". Whether the plugin's own log messages deserve a test is worth checking later, since that needs a fake executable.